When a recovered puzzle is opened from a leftover recovery copy and the user then saves or discards the changes, the old copy stays on disk until the app exits. If the app crashes first, the user is offered that stale copy again on next start. Once nothing is left to recover, the adopted copies should be deleted right away.

Today RecoveryKeeper deletes the copies it adopted from earlier runs in only two places. One is the destructor. The other is writeEnded, and only when this run's own copy has been written successfully. In look, when rindo_ is no longer Modified, the keeper removes its own run_ file if onDisk_ and resets onDisk_ and changed_. It leaves adopted_ alone, though. So after a save or discard, the adopted copies hang around on disk, and a crash at that point brings them back as a false recovery offer.

I'll factor the delete-and-clear loop into one private helper, dropAdopted. I'll call it from the destructor, from the successful branch of writeEnded, and from the unmodified path in look. Clearing adopted_ matters: otherwise the destructor and later calls would try to delete the same ids again. The failed-write branch still calls noteChange and keeps the adopted copies, because nothing has replaced them yet.

The header needs the helper declared. The other file's rename of Open to OpenHere is just naming. A test should open an adopted copy, mark the puzzle unmodified, and run look. It should then check that the copy's file is gone and that a failed write leaves it in place.